The real-time clock reading in milliseconds since 1970, which matches a page's performance.timeOrigin, exists only as a private helper inside one benchmark. Other benchmarks that time events across processes need the same reading. It should live in the shared timing header so every benchmark uses one definition.

The timing header offers bench::Seconds, a counter-based clock, and TimeRun. Neither can be compared with timestamps a page reports, because those count from performance.timeOrigin on the system real-time clock. The click-timing benchmark solves this with its own UnixMs. It looks up GetSystemTimePreciseAsFileTime in kernel32 at runtime and falls back to GetSystemTimeAsFileTime when the lookup fails. It then turns the FILETIME ticks since 1601 into milliseconds since 1970 by subtracting the epoch offset and dividing by 10000. I am moving that function into the header as an inline function beside Seconds and keeping its body unchanged. Because it is inline, the static function-pointer lookup is done once, and the header can be included from several translation units.

In the click benchmark, the local copy goes and TimeClicks calls bench::UnixMs for postedMs. That file is also moving to a shared plain-browser helper, and its local FrameNumber is giving way to bench::ScreencastFrameNumber, so those call sites need updating. A test should check that UnixMs stays close to a page's timeOrigin plus performance.now(). It should also check that the result never goes backwards across consecutive calls.